The UI application class sets up its own handling of SIGTERM, SIGINT and SIGHUP with a hand-made pipe, a global descriptor and raw sigaction calls. That is platform code in the UI layer. The list of termination signals is also written out a second time in the platform layer's signal hold, and descriptors are opened and closed by hand. I want the platform layer to own this work, with a single list of signals. The behaviour must not change: one of these signals still ends the event loop through Terminate, and tearing down the application restores the default signal handling.

Today TerminateOnSignals makes a non-blocking, close-on-exec pipe with pipe2. It puts a QSocketNotifier, parented to app_, on the read end. The notifier drains the pipe and calls Terminate. The write end goes into the global gSignalPipe, and sigaction with SA_RESTART installs OnTerminationSignal for each entry of kTerminationSignals. That handler writes the signal number as one byte and saves and restores errno. Two fields track the state, signalsHooked_ and signalReadFd_. The destructor sets the signals back to SIG_DFL, swaps the write end out and closes it, resets app_ (which deletes the notifier), and only then closes the read end.

None of that needs to sit in the UI class. It repeats the SIGTERM/SIGINT/SIGHUP list that TerminationSignalHold also spells out. It keeps a global descriptor in this file, and it gets cleanup right only because the destructor's steps are ordered by hand. The platform code is already moving to UniqueFd and a MakePipe helper, and it has a shared signal set that TerminationSignalHold can loop over.

I could just wrap the two descriptors in UniqueFd here, but the handler and the global pipe would still live in the UI layer. Instead I move the whole mechanism into a plat::TerminationSignals object. Open(&error) returns it, or null on failure. Descriptor() gives the fd to watch, and Drain() empties it. Destroying the object brings the default handling back. The application holds it in signals_ and checks signals_ to guard against a second call, just as signalsHooked_ did. If Open fails, TerminateOnSignals returns quietly, as it did when pipe2 failed. The error value is not used for now.

The ordering still matters. I keep the notifier in signalNotifier_ so the destructor can delete it before resetting signals_. That way nothing watches or drains a closed descriptor, and the lambda, which reaches signals_ through this, cannot fire after the object is gone. Deleting a child QObject detaches it from app_, and deleting a null pointer is fine when the signals were never hooked. The header needs forward declarations for QSocketNotifier and plat::TerminationSignals. Since the member is a unique_ptr, the destructor must stay in this file, where the type is complete. The fcntl, signal, unistd and cerrno includes can go.

A test should send SIGTERM, and separately SIGINT, after TerminateOnSignals and check that the application terminates. It should check that a second call is harmless and that, after the application is destroyed, querying each signal's disposition gives SIG_DFL again. It should also check that no descriptor is left open once the application has been torn down.